The USB capture writer, which records usbmon events into a pcap file, only builds on POSIX systems. It opens, writes, truncates and closes the file directly through POSIX calls, and it reads errno to build its error messages. The rest of the platform layer is being made to work on Windows as well, and this file stands in the way. The writer should build and behave the same on both platforms. Errors should still name the file and the reason. A failed write should still leave a valid capture that holds only whole packets.

Today `UsbmonCapture::create` opens the path with `::open` (write-only, create, truncate, close-on-exec, mode 0644). It wraps the raw descriptor in a capture object and then writes the pcap file header through the ordinary `append` path. `append` loops over `::pwrite` at `committedSize_`, retries on EINTR and treats a zero-byte write as EIO. On failure it calls `::ftruncate` back to `committedSize_`, which cuts off the partial packet, and it sets `broken_` if that truncate fails. It then puts the saved errno back so that `create` can turn it into text with `describeErrno`. The destructor closes the descriptor. All of this is POSIX-only: `<fcntl.h>`, `<unistd.h>`, `ssize_t`, and reliance on errno.

The positioned write, the truncate and the close belong in the platform layer, as already happens for device files and semaphores. I'm moving them behind a small `platform::PositionedFile` that has `create(path, error_code&)` returning an optional, `writeAt(span, offset)` returning a `std::error_code`, and `truncate(offset)` reporting success. The capture then holds the file by value, and its destructor goes away because closing becomes the file object's job. I could instead put `#ifdef _WIN32` branches inside this file, the way the environment-variable helper does. But this file has four operations, and the partial-write and EINTR loop would need a Windows twin. Keeping one portable body here is cleaner. That means `writeAt` needs to keep the full-write guarantee itself, looping over short writes and EINTR and reporting a zero-byte write as an error. I need to check that it does before I rely on it.

Error reporting changes shape. The function returns an explicit `std::error_code`, and `describe` formats it, so I no longer save and restore errno. The header write in `create` goes straight to `writeAt` at offset 0, before the capture object exists. Only after that succeeds do I construct the capture and set `committedSize_` to the header size. If creating or writing fails, the optional file goes out of scope and closes itself, and `create` returns null with a message that names the path. The header write therefore no longer goes through `append`, and a failed header no longer triggers its truncate-to-zero. The capture is discarded in that case anyway.

In `append`, a non-empty error code triggers `truncate(committedSize_)`, and `broken_` is set when that fails. Once set, `broken_` makes every later call return `WriteFailed`, as it does now. On success, `committedSize_` grows by the span's size. This relies on `writeAt` having written everything.

The header needs matching changes: include the new platform header, change the constructor to take the file, drop the destructor, and replace `fileDescriptor_` with `file_`. The move semantics of `PositionedFile` have to work with `std::optional` and with `std::move(*file)`. Some callers of `record` may have read errno after `WriteFailed`, and that no longer carries meaning, so I need to check them. The build setup also probably needs this file compiled on Windows along with the new platform source.

Tests should pin down several things. The file starts with the pcap header, and packets follow it at increasing offsets. A failed write leaves the file cut back to the last whole packet, and later appends continue from there. A failed truncate turns every later append into `WriteFailed`. Creating a capture in a directory that doesn't exist returns null, with a message that contains both the path and a reason.